The commands behind the main window's domain row (test domain, register domain) treat every window hook as optional. If the window forgets to wire one, the command quietly does nothing or reads an empty string. A missing domain-box reader then looks like the user typed nothing, and the registration window or the protection hint just never appears. No error points at the cause. I want the hooks the commands cannot work without to be treated as required, so a missing one gets reported. Button enabling should stay optional. This should match how the rest of the window's commands are being handled.

Today cmdTestDomain_Click and cmdRegDomain_Click guard every call with "if (hooks.x)". They read the domain box through "hooks.domainBoxText ? … : QString()". cmdTestDomain_Click writes the trimmed, lower-cased label back only if setDomainBoxText is set. cmdRegDomain_Click opens windows.domainRegistration only if it is set, and shows the protection hint only when showHint exists, by folding that test into the condition. Because of this, a wiring mistake is indistinguishable from normal behaviour. An unset domainBoxText produces the "域名不能为空" message, which is plainly misleading.

The header is being reshaped into SiteWindowView, which splits required hooks from optional ones and lists the required ones in forEachRequiredHook. Here I switch from hooks to view and call the required ones through CALL_REQUIRED_HOOK from platform/hookcheck.h. I read the box through a shared domainBoxText() member that does REQUIRE_HOOK and still falls back to an empty string, so callers stay simple. The alternative the old code suggests is to keep null-checking at every call site. I reject it because null-checks are exactly what hides the mistake. I also considered calling the std::function directly and letting it throw, but that would crash instead of reporting. enableTestDomain and enableRegDomain stay optional with plain null-checks, as the header now documents. Unlike before, windows.domainRegistration is treated as required too.

For edge cases, the showHint condition must now depend only on LoginField(12) and the UcsHintProtection setting, with the hook's presence no longer part of the test. An empty label must still show the message and re-enable the test button. view.window may be null, and the registration window gets it as its parent. Other command files also need the rename. A test should pin down three things: a view with every required hook set triggers no report; dropping domainBoxText or showHint is reported; leaving the enable hooks unset is silent.